Glyph buttons currently pick their picture from an enum that is passed alongside the button's name. The same fact is stated twice at each call site, and the two can drift apart. I want each glyph button to get its 16×16 picture from its own object name, so there is a single source of truth. The button should still show that glyph greyed out while it is disabled. The layout test should confirm that every glyph button in the form has a known name, that the set of named glyphs matches the buttons exactly, and that the glyph area looks different when the button is enabled and when it is disabled.

Right now TGlyphButton takes a TGlyph value and keeps it in glyph_. Every call in TFrmEditText passes both an enum value and, separately, the object name through Place, for example TGlyph::OpenFile with "btnOpen". Nothing ties the two together. The test loops over a hard-coded list of TGlyph values, calls DrawGlyph and GreyedGlyph directly, and checks that the normal image has colour and that the greyed image is pure grey. That proves the art functions work. It does not prove that any real button shows the right glyph, and the list can fall out of step with the buttons.

I'll change the constructor to take the name, set the object name from it, and look up the icon with GlyphIcon(QString). The glyph_ member and the Glyph() accessor go away, and uControls.h no longer needs uGlyphs.h. kGlyphSize moves into that header. The art code is keyed by name in uGlyphArt.h, which exposes GlyphNames(). Place still receives the name as well and probably sets the same object name again, which does no harm. I'm not making Place pick the glyph itself, because the icon is needed at construction time. Every call site in the form needs the new argument.

The test should then work from the live widgets. For each TGlyphButton child, it checks that the objectName is in GlyphNames(). It grabs the button disabled and then enabled, crops the 16×16 area at GlyphLeft() and the vertical centre, and requires the two crops to differ. That shows the disabled look reaches the glyph itself. Finally it compares the number of glyph buttons with GlyphNames().size(), so an unused glyph name or a duplicated button is caught. This test no longer checks colour directly, so a glyph that is grey both ways would only be caught if its pixels still differ between the two states.